On machines without a GPU, our GTK/WebKit web views still use WebKit's compositing path. All layers are composited in software, which is slower to reach the screen and heavier than painting the page straight into the window. I want web views to skip compositing when no GPU render node is present. I also want an environment variable that forces this either way, for testing and for odd setups. When compositing is turned off, the log should record it once, with the reason (the override or the missing GPU).

Today `init_web_context` builds the website data manager and the web context, then registers the URI scheme. `create_window` sets a handful of WebKit settings, such as disallowing automatic window opening and universal file access. Nothing touches the hardware acceleration policy, so WebKit chooses compositing on its own, even on hosts where it can only happen in software.

I'll make the decision once per app, in `init_web_context`, and store it as a `compositing_` member that `create_window` reads for each view. When it is Off, the view's settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is Default, I leave WebKit alone instead of forcing acceleration on, so GPU machines behave exactly as they do now. The decision itself goes into a pure `choose_compositing(optional override, bool has_render_node)` in a shared rendering header, next to `has_render_node()` and the variable name `kCompositingVariable`. Keeping the getenv and device probe out of the choice means it can be unit-tested without a display or GPU.

On edge cases, the override must win in both directions: "0" forces Off even with a render node present. Probably some other value forces Default even without one. An unset variable falls back to the render-node probe. The log line distinguishes the "=0" override from "no GPU render node". That relies on "0" being the only override value that yields Off, which the shared helper has to guarantee. Tests should pin down every combination of unset, "0", another value, and render node present or absent. Someone should also look at whether other backends need the same setting.